Removing files from OneDrive leaves no lasting record on the user's machine. Nobody can later see what was removed, from which drive, or in which mode, and nothing can be restored from it. Each removal should be written to a record in a per-user application folder that persists across runs.

The desktop shell exposes the desktop folder and the credential store through the `Desktop` interface. `DesktopPlatform` forwards those to `desktop_`. There is no way to ask for a folder where the application keeps its own records. The removal commands need one so they can append journal entries. The `Platform` base is getting a `state_dir()` with a default that fails. Because of that, the desktop side has to override it, or the journal would never be written in the real app. I add a pure virtual `state_dir()` to `Desktop`, beside `desktop_dir()`, and have `DesktopPlatform` forward to it the same way.

The Linux implementation probably uses `xdg_state_dir()`, and macOS needs its own. Every `Desktop` implementation has to be updated, and that includes `MockDesktop`. The folder is not created here, so the journal writer must create it. Tests should check that `DesktopPlatform::state_dir()` passes the desktop's result through unchanged, errors included.